The driver conformance suite covers only the SQLite keyed-table driver, the two SQLite SQL variants and PostgreSQL. The FlashFiler, DBISAM and Advantage keyed-table drivers never pass through it, so a gap in how they build, update or convert an index against the reference goes unnoticed. These three should run every conformance test under their own names, as the SQLite table driver does. The suite should also exercise each keyed driver's updater-aware table, so that edits an application makes through it are checked. Advantage must stay fast enough for the suite to run routinely.

Today the only keyed-table context is TSQLiteTableContext. It derives from TSQLiteContext and hard-codes the SQLite link classes (TlxTextSQLiteLink, TlxMakeTextSQLiteLink and the words pair). It hands each link a TSQLiteTable through SetSQLiteTable, placed in the context's db_. DriverEntries lists that context and the SQL and PostgreSQL ones, so FlashFiler, DBISAM and Advantage have no entry. Nothing in the keyed contexts answers NewUpdaterAwareTable either.

FlashFiler and DBISAM differ from the SQLite table driver only in their table class, their updater-aware table class and their four link classes. The SQLite table class is becoming TSQLiteCustomTable, and the other drivers' tables probably sit on it. So I make the keyed context a template over those six classes. The links get their table through the generic SetDataSet on TlxTextDataSetLink and TlxWordsDataSetLink rather than SetSQLiteTable, which is specific to one family. One NewTable<T> helper builds plain and updater-aware tables alike. NewUpdaterAwareTable creates the Aware class and sets the updater. The SQLite table driver, FlashFiler and DBISAM then become three aliases. The alternative the code invites is three near-copies of TSQLiteTableContext, which would drift apart the moment one gains a method. Placement goes through a protected virtual Place, which by default puts the table in db_. That leaves one point for a driver whose tables do not live in one database.

Advantage is that driver. Each table is a file of its own, and the folder is the database. Its context overrides Place to set the table's DatabaseName to the folder. I expect the data layer to map that folder to the table's file; its Db() now resolves through DatabaseFile(), and I still need to confirm that mapping. The context's own connection opens docs.adt, the text table's file. Queries must see the words tables too, so NewQuery attaches every other .adt file in the folder under its stem before delegating to TSQLiteContext::NewQuery. Words tables are created during a test, after the context exists, so I scan on every call. A set of names already attached keeps each ATTACH from repeating, and docs is skipped because it is the main database. Paths and names go through QuoteLiteral and QuoteIdentifier.

Speed matters for Advantage. It offers no transactions, so every row is its own commit that waits on the disk. I keep the folder in /dev/shm where it is a directory and fall back to the temporary directory otherwise. I also turn off synchronous on the connection. The TempDir member removes the folder with the context.

The shared rig has to accommodate drivers without transactions. It should call SetTransactions(50) only when the link's Capabilities contain cpTrans, both for the make and for the convert target. Some drivers store the fields the index keeps in capitals, so the rig should give the index field name as "ID". The keyed_table registry side is gaining a DriverInfo template and a ClearWith for libraries with their own drop, and TlxWordsKeyedTableLink is gaining hooks such as CommitDatabase and BeforeBlobWrite. The three drivers' headers must expose the table, aware-table and link classes I name here, which I still need to check against the headers.

Tests should pin two things down beyond the existing ones. First, an index converted from each driver's words table into the reference's, and back, must keep every row. Second, edits, appends and deletes made through the updater-aware table must leave the index as a fresh build of the records would. The second test should skip when a driver returns no updater-aware table, which the base context probably does by default.